When the database folder is on a read-only mount, users get no warning that their work cannot be kept. They see the addresses, and then every save fails with a bare system error. The store should say once, plainly, that the folder can only be read.

Today the store reactions interface has one once-per-store notice about the folder, LocksRefused. NoteLocks sends it the first time an open file reports that locks are refused, and m_toldLocksRefused keeps it from repeating. Nothing is said about a folder on a read-only mount. Reading it works, so the user browses normally, and each write then fails through the retry path without explaining why. I will give the interface a FolderReadOnly notice. It has an empty default body, so reaction classes I have not touched still compile. NoteLocks sends it, guarded by its own m_toldReadOnly flag, when the opened file's readOnlyReason() is EROFS.

I test for EROFS and not for any refusal to write. A folder the user has no permission on needs a different message, and those writes should still report the system's reason. The check goes in NoteLocks and comes before the locks check. That function already sees every open, and its early return would otherwise skip the new notice.

The prompting reactions need a message box, and the test reactions need a list to record the folders in. A test should check that the notice fires once per store, with the folder path, even after several opens. It should also check that a writable folder never triggers it.